The scale labels on the monitor's strip-chart and thermometer pictures are wrong whenever the number of steps does not divide the value range. For a 0..7 thermometer every tick reads 0, and a 4..76 graph tops out at 74 instead of 76. Each tick label should show the value that tick actually stands at, with decimals where needed, while the two ends always show the range's own minimum and maximum. The labels must still fit beside the plot, and very wide ranges must neither overflow nor lose their ends.

Today the graph background and the thermometer background both compute a step as (ValueMax − ValueMin) divided by the number of steps (5 for the graph, 10 for the thermometer) in 64-bit integers, then print StepValue(i, vs, ValueMin) at each tick. Integer division throws the remainder away. For 0..7 with ten steps the step is 0, so all eleven labels say 0. For 4..76 with five steps it is 14, so the top label says 74. The picture stops describing the range the user set, and two different ranges can draw identically.

I want labels that interpolate exactly. I'll pin the ends to Num(ValueMin) and Num(ValueMax) so the extremes never drift. For the inner ticks, if the range divides evenly, I keep whole numbers and compute lo + (hi − lo)·i / n in 64 bits, multiplying before dividing, so INT_MIN..INT_MAX cannot overflow. If it does not divide, the labels need decimals. I plan to put the decision of how many decimals, and the value at a tick, in a small shared helper, ScaleText, with Decimals(lo, hi, steps, minimum) and Tick(lo, hi, i, n). The measure graph and thermometer divide their double-valued ranges exactly but print every label with the asked decimals, which can round a tick to a neighbouring value, so they can use the same rule and never print fewer decimals than asked.

I considered two other fixes. Making the step a double and rounding each label to an integer would still produce repeated labels on 0..7 and hide where the ticks really sit. Only adjusting the top label would fix 74 but leave every inner tick wrong. So fractional labels it is. I'll format them with QLocale so the decimal mark follows the user's locale, and turn off group separators so a label like 1000.5 does not pick up a comma that makes it wider and harder to read.

Width is the other consequence. The label column's width is currently measured from Num(ValueMax) alone, and PaintGraphBack, PaintGraphValue and GraphPlotLength each measure it separately. Decimal labels can be wider than the maximum. When decimals are needed, I'll take the widest of all labels. When they aren't, I'll keep measuring by the maximum as before, so existing whole-number pictures stay the same. All three places must measure through the same object, or the plot rectangle, the value trace and the history length fall out of step. The thermometer has no width calculation, so only its labels change.

To test this without rendering, I'll expose MoniPnt::ScaleLabels(vmin, vmax, steps) in the header. It returns the list the pictures print and clamps steps to at least 1 so a zero can't divide by zero. It builds a TMonitorPaintData with only the range set, which keeps it on exactly the code path the painters use.

The tests should pin down these cases. -50..150 over five steps stays all integers: -50, -10, 30, 70, 110, 150. 0..7 over ten steps has eleven distinct labels, starts at 0, ends at 7, and its second label parses back to 0.7 under the current locale. 4..76 ends at 76 over both five and ten steps. 0..5 gives plain integers. INT_MIN..INT_MAX keeps both ends exact. Finally, rendering PaintGraphBack and PaintTermoBack for 0..7 and for 0..5 should give different images, which confirms the labels actually reach the picture.